A rich text box freezes the whole program when its text holds a very long word with no place to break, such as a pasted hash, a base64 blob or one unbroken run of characters. A page made of one word of a million characters takes about a minute and a half to show, and nothing responds until it is done. Ordinary text should still break its lines between words. When a word is too long for any line, the box should stay responsive and lay the text out quickly, whether the word arrives by loading, typing, pasting or deleting a blank.

Today the box sets its line wrap to the widget width and keeps Qt's default word wrap mode. Qt lays out a word too long for one line by measuring the rest of the word again for every line it fills. That work grows with the square of the word's length. Breaking anywhere makes layout follow the length of the text. But breaking anywhere everywhere would split ordinary words mid-word, which is wrong for normal prose. So I want word-boundary wrapping by default and a switch to WrapAnywhere only while the document holds a word longer than some limit. I'll expose that limit as kLongWord = 1000 in the header so tests can build cases around it. The other words of such a text may then break inside too, and I accept that.

The switch has to happen before the changed text is laid out, or the slow layout has already run. QTextDocument::contentsChange carries position, removed and added, and it fires before layout, so I connect a handler there rather than to contentsChanged. I also set WrapAtWordBoundaryOrAnywhere explicitly in the constructor so the starting state is known. Finding a long word needs care on a million characters. Running QTextBoundaryFinder in Line mode is the honest test of where a line may break. I first make a cheap pass counting the longest run of non-space characters. If no run exceeds the limit there is no long word, and I skip the boundary finder. When I do use the boundaries, I trim the trailing blanks off each segment before measuring it, since those blanks end the word rather than belong to it.

The cost of each check depends on the mode. In word-boundary mode, a long word the change made or touched must lie in a paragraph the change touched, because no word crosses a paragraph end. It must also have more than kLongWord characters within that distance of the change. So I scan each touched block only over the window from position minus kLongWord minus 1 to position plus added plus kLongWord plus 1. I skip a block when that window is no longer than the limit. Deleting a blank between two halves is caught this way, since the window spans both halves. In anywhere mode, adding text cannot end a long word, so I return at once when nothing was removed. When something was removed, I have to rescan every block, because the long word may have been elsewhere or may be gone. That full scan only happens on removals in an already pathological document, which seems acceptable.

In word-boundary mode I return without touching the mode when nothing long is found, so I don't set the mode needlessly. The header comment should explain the behaviour, and the header should declare the new private member function. SetTextRTF probably goes through the document's contents change as well, but I should confirm that loading fires the signal.

A test should pin down the boundary exactly. A word of exactly kLongWord characters keeps word wrapping, and kLongWord plus one switches to anywhere. A long word in a middle paragraph is caught, and two halves separated by a blank stay at word wrapping. It should also check edits. Deleting the blank between the halves switches the mode, replacing everything with short words switches it back, and pasting a long word through insertFromMimeData switches it again.